The benchmark always times every engine one after another. That makes it hard to profile or examine a single engine in isolation, for example to run it under a profiler or to compare TBigIniFile changes on their own. I want an optional fifth command-line argument that names an engine: TBigIniFile, SimpleIni or QSettings. When it is given, only that engine is run and reported. Without it, behaviour stays as it is today.

Today main builds the engines vector and loops `repeats` times over every engine. Each pass copies the original file to an engine-specific path, runs the engine and accumulates into results[e]. A second loop then prints a line per engine. I'm also changing the engine's hot paths: the section cursor lookup, how the slot table stores hashes, and how BuildText avoids a cleared buffer. So I want to time and profile TBigIniFile alone, without SimpleIni or QSettings in the same process.

The simplest way is to read argv[5] into a string when argc > 5 and skip any engine whose name doesn't match, in both the run loop and the print loop. Rebuilding a filtered engines vector would also work. But skipping in place keeps the index e stable, so the copy file names and the results slots stay the same. An empty filter means everything runs. An unknown name prints only the header row, which is acceptable for a benchmark tool. The name is compared exactly, case-sensitively, against engines[e].name. QSettings only exists in the windows build. The usage comment at the top needs the new argument and the list of names.